Native code sometimes has to set a pending Python exception aside, for example while it runs other calls, and then raise it again. The exception should come back with its type, value and traceback intact. This has to work the same on interpreters older than 3.12 and on 3.12 and newer, without a version check at every call site.

The compatibility header already hides version differences for `call_method` and `interpreter_id`. Nothing in it handles holding an in-flight error as a value. On 3.12 and newer, `PyErr_GetRaisedException` and `PyErr_SetRaisedException` do this with a single instance. Older versions only have the `PyErr_Fetch`/`PyErr_Restore` triple, which may not be normalized. Handing callers a raw triple would spread three references and normalization worries across the code. So I want one owned object on every version: the exception instance, with its traceback attached.

On older versions, taking the exception means fetching the triple and returning null if the type is null. Otherwise I call `PyErr_NormalizeException` so that `value` is an instance, put `tb` on it with `PyException_SetTraceback`, and release `type` and `tb`. Setting it again rebuilds the triple from the instance. Its type gets a new reference. `PyException_GetTraceback` already returns a new reference or null, and `PyErr_Restore` steals all three. The setter steals the caller's reference, which matches the 3.12 call.

`Py_NewRef` may not exist on the oldest interpreters the header targets, since `interpreter_id` still branches at 3.9, so that needs checking. A test should take an error, run a call that fails and clears, then restore the first error. It should check that the type, the value's identity and the traceback all survive on both branches.